Some worlds saved in the oldest format cannot be inspected with the tool. If the first object definition was written as version 1 and its states have names of three characters or fewer, `world dump` treats the file as damaged and refuses it. These are the shortest state records any version produced, but they are legitimate, not corrupt. The tool should load such a world and list that object's states as it does for newer files. Refusing sound old worlds hides their contents and wrongly tells users their files are broken.

A version 1 object definition stores each state as a name, a model index, two floats and an animation speed. It has no value, no flags and no folder. When the names are padded to a single word, a record is as short as any version ever wrote. The tool rejects this layout as damaged. The cause is probably a size or plausibility check in the load path that assumes records are longer, or that guesses a layout that does not fit. I still need to look at exactly where that happens. The loader-level test in the world versions suite should gain a matching version 1 definition named "Short", and it should check that the "AUF" state keeps its animSpeed of 25 and has no `next`.

A loader unit test alone does not prove that the command users run now accepts the file. So I am also extending the existing bad-input run test. It already holds a real world and an iterator `first` to its first definition. I take the definition's name from 12 bytes in, after the id, length and version. Then I build a version 1 OBJ chunk by hand: version word, name, count 2, and states "ZU" and "AUF", each with model 0, floats 1.0 and 5.0 (written with `std::bit_cast`, which needs `<bit>`) and speed 30. Names are padded with at least one zero byte up to a multiple of four, so "AUF" takes four bytes including its terminator. The chunk length has to be written high byte first, like the id. I splice this chunk in place of the original one, using `ChunkLength` to skip the old chunk.

The test pins down two things. `world dump` must exit with 0. The output must contain the quoted name followed by `states ZU(model #0) AUF(model #0) folder`, which shows both states parsed and a folder line still printed. On failure the test prints only the start of the dump, to keep the message readable.